The test sources do not match the project's automatic code formatter. Some long QCOMPARE calls and QTest data rows are hand-wrapped in a way the formatter would lay out differently. Because of this, running the formatter over the tests produces a noisy diff, and that clutters reviews of real changes. The test files should be made to match the formatter's output exactly, with no change to what any test checks.

In this file, the QCOMPARE on board.grey breaks its QStringList after the second element and indents to line up with the opening brace. The formatter instead wants the whole parenthesised list on its own continuation line after "board.grey,". The boardLabels_data rows put contest, county and label on one line joined by << operators. The formatter breaks these chains so that each streamed operand after the first sits on its own line, aligned under the first <<. I am taking the formatter's layout as it comes rather than tuning the config or adding clang-format off guards. Guards would keep the compact rows, but they would spread exceptions across the tests, and the point is that the formatter runs cleanly with no special cases.

The companion test file gets the same treatment: its newRow chains are broken the same way, and a long showList1 QCOMPARE is rewrapped. The formatter does not always split chains at a fixed operand count. Where the last operands fit, it leaves a trailing "<< QStringList{}" on the same line, so I take exactly what it produces. Nothing semantic changes. The row names, the column values (including the two-blank county string and the empty labels), and the expected grey list order CJ, NY, AB all stay identical. No new test is needed. The check is that the suite still passes unchanged and that rerunning the formatter leaves these files untouched.